The C++ sources don't follow a consistent layout. Include blocks are in arbitrary order. Long string literals and continuation lines are wrapped by hand in different ways, and constructor initialisers are split inconsistently. Formatting should follow one mechanical style across the project, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about program behaviour may change.

The application controller lists its project includes with the shell headers before the base/log ones. That is not alphabetical by path, and the other files show the same drift. For example, calc and platform headers sit above base ones, and the test headers mix gtest in with Qt. Line wrapping is also inconsistent. The error in Run() breaks inside the QStringLiteral argument, and the && continuation in DatabaseFilesPresent is indented by a fixed four spaces instead of being aligned under the returned expression. I want one rule set applied everywhere rather than hand-fixing each file. That means a formatter configuration with sorted include blocks, a wider column limit so short literals stay on one line, and binary operators aligned with their operands. Editing only this file would just move the inconsistency around.

The risk is limited to semantics. Include order could matter if a header depends on something included before it, so each reordered file still needs a compile check to catch a header that isn't self-contained. String literals must stay byte-identical, including the Cyrillic text, and only the breaks around them may move. There is no new behaviour to test. The existing suite, such as the KBK export tests, should pass unchanged, and running the formatter a second time should produce no further edits.